Tests that drive the editor from outside cannot find the color chooser's entry fields by a stable name. The red, green, blue, hex, hue, saturation and value fields need fixed identifiers, so automated tests can locate and fill them.

In the qtColorChooser constructor, the seven entry fields come out of entryFields by position: red, green, blue, hex, hue, saturation and value. They are stored in members, but the widgets themselves carry no object name. Anything outside the code that walks the widget tree sees only seven anonymous line edits. Across the project, widgets that outside test tooling must reach are getting object names: dialog OK/Cancel buttons, the size dialog fields, the preview window, the canvas coordinates label. That tooling probably reads the names through the widget map hook that main installs. The color chooser needs the same treatment.

I name each field right after all seven are taken from entryFields, using the same names as the members: redField through valueField. That is where every field is first available, and it keeps the names matching the code. An alternative is to depend on the field's index or position in the layout. That is fragile if the order or layout changes, so I'd rather not. The fields stay in entryFields as before, so nothing else in the chooser changes. A test should check that each name finds exactly one widget within the chooser, and that writing to it updates the matching color component.